The Options dialog only offers three counting rules. Speaker notes, comments, charts, SmartArt diagrams, and hidden text or slides are always left out of the count, and users cannot include them even when the job covers that text. I want a switch for each of these five kinds of content, all off by default, each taking effect as soon as it is clicked, like the existing rules. No switch currently explains what it does, so every option should carry a tooltip with a concrete example. The dialog's text should also be translatable.

Right now `OptionsDialog` builds three checkboxes through `AddSwitch(caption, id, option)`: headers and footers, extra symbols in txt files, and legacy byte rules. It then adds them to its vertical layout in a small loop. Each box is bound by reference to a `bool` in `CountOptions`, and its `clicked` handler flips that bool and re-checks the box. That is why a click counts immediately and "Close" only calls `reject`. The captions are `QStringLiteral`, none of the boxes has a tooltip, and the dialog is sized to 468 by 315.

What is missing is a way to reach the content the counter skips by default. The count options carry an `include` set with flags for notes, comments, charts, diagrams and hidden. I still need to confirm how the counting code reads those flags, but the dialog offers no way to set them. I'll add five more switches bound to those fields. I'll put them in a `QGroupBox` titled "Also count", with a short wrapped label above them, so the content choices stay visually apart from the three rule switches. They need new control ids, and I'm taking 1082 to 1086. I have to check the project's control-id list to make sure nothing else already uses those numbers.

Listing eight boxes in a loop like the current one gets clumsy, and the new boxes belong in the group's inner layout, not the dialog's. So I'll have `AddSwitch` take the target layout and add the box to it itself, and also take a tooltip. The constructor then calls two helpers, one for the rule switches and one for the content group. The bind-by-reference lambda stays exactly as it is. Since every box writes straight into `options_`, which the window owns, the values still outlive the dialog. The member pointers get `nullptr` initializers in the header, and the header comment should now describe three rules plus five kinds of content.

Each tooltip gets a concrete "e.g." example, such as a footer or note of three words adding 3 words. For legacy byte rules, the example is "ö" in UTF-8 counting as two characters. I'll also switch every user-facing string in this dialog to `tr()`, including the title and "Close". The class is already `Q_OBJECT`, so that works, and the English text is unchanged, so the existing test that checks "Close" still holds. The other dialogs are moving to `tr()` as well, so this keeps them consistent. The dialog grows to 520 by 420 so the group and its wrapped note fit without cramping.

The edge cases are mostly about independence. Clicking one content switch must set only its own field and leave the other four alone. Clicking it again must return the whole set to its default. The helper must therefore bind each box to a distinct field, and a copy-paste slip binding two boxes to the same bool is exactly the bug to guard against. The group box and label are descendants of the dialog, so a `findChildren<QCheckBox*>` search still finds all eight boxes and nothing else.

The new test should go through the five content switches via the new accessors, `Notes()` through `Hidden()`. For each one it checks the caption, clicks it, and compares `options.include` against a default set with only that field set. It then clicks again and, at the end, expects the set to equal its default. It should also go over every checkbox in the dialog and require its tooltip to contain "e.g.", so that no future option ships without an example.